Several declarations and expressions in the engine result reader are wrapped more narrowly than the project's current formatting style calls for. Examples are the signature of `EngineResultFile::ReadChangedValues` and a few conditional assignments inside it. This makes the file disagree with what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy reflow. The code should be laid out the way the formatter wants, at the wider line length. Its behaviour must stay exactly as it is, so later changes to these hot parsing paths stay readable and reviewable.

Right now the `ReadChangedValues` signature puts each parameter on its own line, aligned under the opening parenthesis. Inside the function, two conditional assignments are split across lines. One is the `sameForm` choice between the scaled `digits` and `KnownForms::kUnknown`. The other is the `known.secondDivisor` choice that tests `text[kSecond + 5] == '-'`. Those splits are what a narrower column limit forces. The formatter now allows longer lines, probably around 100 columns judging by how much now fits. So its output differs from the file, and I want the file to match it rather than fight it.

I'll let the formatter's rules decide the layout instead of hand-aligning. For the signature, the whole parameter list fits on one continuation line after the open parenthesis, indented four spaces. The `sameForm` ternary fits with the condition and first branch on one line and the `:` branch under the `?`. The `secondDivisor` assignment breaks after the `=` and keeps the whole ternary on the next line. Hand-tuning each spot differently would just drift again at the next formatter run. The same wider limit also reflows `ReadExponentMantissa`'s signature in the helper file onto one line. Other files probably need the same pass, and those still need a look.

This is whitespace only. I have to make sure no token changes: the conditions, the `FixedDivisor<4>(negative)` calls, the `[[gnu::always_inline]]` attribute and the operator order all stay as they are. Nothing new needs a test. What should hold is that the build is unaffected, the existing parsing tests pass unchanged, and a formatter check on these files reports no differences.